The test and source files no longer match the project's clang-format style. Several lines run past the column limit. Argument lists and initializer braces wrap inconsistently, and some files differ in how they lay out include order, short case labels and constructor initializer lists. Any format check fails on these files, and unrelated reformatting leaks into real changes. The wanted outcome is that these files come out exactly as clang-format produces them, with no change in behaviour, so that formatting checks pass and future edits carry only meaningful differences.

In this test file the string-source parameter list is hand-wrapped with one indentation style. Some entries, such as "BlanksAroundTextDropped", are long enough to run past the line limit. The Utf8 case splits its byte string into two adjacent literals, "10 Gr\xc3\xb6\xc3\x9f" and "e". That split must stay, because without it the hex escape would swallow the following 'e'. The array of bad sources in StringSourceErrors is wrapped by hand with no alignment. None of this matches what clang-format emits with the project configuration, which is probably why a format check flags it.

I'll let the formatter decide the layout rather than tidy it by hand, because hand edits would drift again. The formatter aligns the Values arguments after the opening parenthesis. It breaks the long SourceCase entries into one argument per line. It keeps the adjacent literals but puts "e" on its own line. It column-aligns the bad-source array. The same run touches other files. It puts case labels with their return on one line, breaks long throws and string builds, sorts the ui/controls/Prompter.h include into order, joins the ReportViewer initializer list onto one line, and realigns trailing comments. The FoodSearch parameter list also needs the same treatment, so I'll format the whole set together.

The main risk is a real semantic change hidden in a reflow. The literal concatenation in Utf8 is the place to check: it must still be two adjacent literals. The escape strings and expected values must not change. The existing parameterized tests already pin behaviour, so no new test is needed. Running the suite afterward, with identical test names and results, plus a clean format check, is the evidence.